The PortAudio output makes its caller supply a factory that builds a mixer for the device's sample rate. The output should instead own a plain, empty mixer at the device's rate, with no factory, so that sounds can be added to it after the stream is open.

Right now PortAudioOutput::open takes a MixerFactory, a std::function that is handed the device's default sample rate and returns an OutputMixer. open stores the result in mixer_, and the real-time callback renders from it. That puts the knowledge of how to build the mixer in every caller, even though the only input is the rate that open itself reads from the device. MainWindow now creates an audio object that ResourceSoundPlayer plays through, so the factory is unnecessary. I will have open build a Mixer with std::make_unique<Mixer>(sampleRate_) and drop the factory parameter. That also removes the alias and the <functional> include from the header and changes mixer() and mixer_ to use Mixer.

Every caller of open needs to drop its second argument. The code that used to pass in a factory for the mixer probably now has to add its sounds through mixer() after open succeeds, and I still need to check those sites. The mixer is still created after sampleRate_ is set, so it matches the device's rate. A test should check three things: after a successful open, mixer() is non-null, it starts empty, and it runs at sampleRate(). It should also check that open fails cleanly when no device is present.